The simulated device stores its own IP address, mask and gateway in the network parameter block with the first octet first. The block format is little-endian u32 values whose most significant byte is the first octet, so 192.168.1.10 should be stored as 0A 01 A8 C0. As it stands, the client reads the simulator's addresses backwards. Writes of that block are also not visible in the device log. The simulator should store and report these addresses in the device's real byte order, both for the factory block and after a network change. It should also log the addresses whenever a network block is written, so tests and operators can see what the device took.

Today the network case of DefaultParamBlock loops over address, mask and gateway at offsets 4, 8 and 12. It memcpy's the ParseIPv4 result straight in, which puts the first octet at the lowest byte. In the server, HandleNetModify patches the same offsets through a local PutOctets helper, and that does the same copy. The real layout is a little-endian word with the first octet as its most significant byte, so both writers have the byte order reversed. The configuration side is moving to a shared block-IPv4 reader and writer, so the simulator has to match it or the round trip breaks.

I want one pair of helpers in the param-blocks module that both sites call. PutNetworkAddress writes octet 3 down to octet 0 into bytes at through at+3. NetworkAddressAt reverses that and formats with FormatIPv4. Fixing the two copy sites inline would leave the byte order in two places that already drifted together, so I'd rather have a single definition and drop PutOctets from the server. Both helpers guard on the block holding four bytes at the offset. A dotted string that does not parse leaves the bytes alone, and a short block gives an empty string.

NetworkLogLine builds "network block: address A mask M gateway G" from offsets 4, 8 and 12. HandleParam logs it when type 1 is set, next to the existing colour line. The header needs the declarations and a comment on the byte order. A test should check that 192.168.1.10 turns into bytes 0A 01 A8 C0 and reads back as 192.168.1.10. It should also check the factory block, the block after a net modify, and the log line after a set.